The report of what the game's assets hold lists memory and mesh counts only. Assets now also count against limits on how many entries and GL textures there may be. The report should show those counts against their limits as well, so that someone reading it can see how close each one is.

Right now heldText formats one sentence into a 200-byte buffer. It gives the memory used and the memory limit in MB, then the mesh count and mesh limit as raw unsigned long long numbers. Entries and textures get their own budgets alongside meshBudget, and scenarios and textures now refuse work when those budgets are full. If the report leaves them out, the reason for a refusal never appears there. Instead of adding two more pairs of raw integers, I'll write a small helper, countOf. It prints used() followed by " of " and the limit through the budget's amountText, which should give the same shape, "30 of 4,096 meshes", for all three counts.

The sentence gets longer with three counts, and amountText probably adds grouping and the unit name. So I'll raise the buffer to 300 bytes so snprintf doesn't cut the text short. A test should check that the report names all three budgets with their used and limit counts, and that the memory figures read as before.